The tests that corrupt an index reach into its 80-byte header through a hand-kept list of field numbers, such as 2 for filesize or 13 for the block table, each multiplied by four. Nothing ties those numbers to the header as the reader actually decodes it. If the header's layout moves, the tests quietly damage the wrong field and still look plausible. I want every header position in these tests to come from the same header definition the reader uses. I also want hash entries built with the shared entry helpers rather than old kind-numbered ones, so tests and implementation cannot drift apart.

At present this test file declares a `Field` enum of word indexes: filesize is 2, num_files 5, num_blocks 6, block_table 13, dir_table 14, file_table 15 and hash_table 17. `set_field` multiplies the index by four and writes with `indexlib::put32`. These numbers are a second copy of the layout. The builder's own check and the round-trip tests read the same fields through their own `field(i)` indexing. Those other places are moving to `file_header` and `decode_header`, so this file would be the last one still carrying the magic numbers.

I'll replace the enum with `constexpr size_t` values taken from `offsetof(file_header, ...)` for the fields this file uses, and `set_field` will take a byte offset directly. Since `file_header` is what the reader decodes, a change to the struct moves the tests with it. I could write `offsetof` at every call site, as the command-line tests do. But the short `f_` names keep the many row lambdas readable, so I'll keep them as constants. `f_hash_table` doesn't need to survive, because the hash rows already go through `im.hdr.hash_table_offset`. `<cstddef>` has to be included for `offsetof`.

One thing to check is that `file_header` is standard-layout with no padding, so that `offsetof` equals the on-disk byte position. The code already relies on `sizeof(hdr)` matching the 80-byte header. The old `indexlib::kind1`/`kind2` calls become `one_block_entry`/`two_block_entry`, and that includes the loop that fills every slot with a mismatched r16. I still need to confirm those helpers are visible here, probably through `lookup.h`. The existing rows are the test: each must still end with the same failure message and status as before. If any offset differs from the old index times four, a row will fail to reproduce its assertion.